Two places make temporary files the same way: the run output file and the save that replaces a file. Each tries an unnamed file first, falls back to a fresh temporary name, locks it, and checks that the name still points at the file after locking. The identity check on a name is also copied in three files. The two copies have already drifted apart: only the save path retries opens interrupted by a signal. I want one shared way to make a locked temporary of a given kind, used by both paths, with the identity check kept in one place.

Today the output file's create and the save's create each carry the same steps. Where the file system allows, each tries openat on "." with O_TMPFILE and takes a non-blocking flock. If that open fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it gives up. Otherwise it loops up to 100 times: it opens a fresh temporary name with O_CREAT|O_EXCL|O_NOFOLLOW, skips a name that already exists, and locks the file. It drops the attempt if the lock is held elsewhere, or if the lock was taken but the name no longer points at the file. The copies differ in small ways. The output path opens O_WRONLY with mode 0600 and never retries on EINTR, while the save path opens O_RDWR with a caller's mode and retries. The output path uses temporaryName() with no kind, and the save path asks for Kind::Save. Each file also keeps its own nameIsFile, and this file has a third.

I'll put the creation in this file, next to temporaryName and isTemporaryName, as a create taking the folder, kind, access, mode, a name out-parameter and an error out-parameter. An empty name means the file is unnamed. A named one gets its name back, and -1 comes with an errno. I'm leaving marking, recording and guarding to the callers, because each does something different afterwards. The output file marks the temporary or records it, and the save guards its name. Folding those in would drag each caller's state into the shared code. Both opens get the EINTR retry, which makes the output path a little sturdier.

nameIsFile moves to a single definition in the file that owns canLinkUnnamedFiles, declared in its header. This file and the other callers then call PosixFiles::nameIsFile. The check stays as it was: fstatat with AT_SYMLINK_NOFOLLOW, then device and inode compared with fstat.

The output path has to map errors the way it does now. When all 100 attempts collide, it used failErrno with EEXIST. Every other failure went through failureIn on the folder. So the new create should set *error to EEXIST only after the loop runs out. This is ambiguous in one case: an unnamed open that fails with EEXIST would now also go through failErrno. That seems unlikely, but I'll note it. The output file now works out m_unnamed as whether the name is empty, and passes Kind::Run to the shared create, which calls temporaryName with that kind. Whether that matches the old name format needs a look, though isTemporaryName for Run already expects that shape.

Edge cases. If the flock on an unnamed file fails, it is ignored, as before. A failed lock that isn't EWOULDBLOCK keeps the file without a lock, as both copies did. The name out-parameter is cleared at the start, so on failure it is empty too.

Tests should cover both paths with unnamed files turned off through the existing testing switch. The output file should get a named Run temporary that is marked or recorded, and the save should get a named Save temporary that is guarded. With unnamed files allowed, both should report unnamed. A name taken between creation and lock should lead to a new attempt. Running out of names should surface EEXIST from the output file as before.